This file does not follow the project's automatic code formatting. The switch in apply_orientation indents its case labels one level deeper than the formatter does. The colormap-removal choice in as_stored is a single long chained conditional that runs past the line width. As a result, running the formatter rewrites these spots, and unrelated edits pick up whitespace noise. I'd like the file brought into line with the formatter's output so a format check over the tree comes back clean. Behaviour must not change in any way.

apply_orientation switches on the EXIF orientation value and returns a flipped or rotated copy built with pixFlipLR, pixFlipTB and pixRotateOrth. Cases 5 and 7 first rotate into a temporary and return null if that rotation fails. The default case returns the input unchanged. Its case labels currently sit one indent level inside the switch. In as_stored, the value passed to pixRemoveColormap comes from a nested conditional on a single line. It picks REMOVE_CMAP_WITH_ALPHA when the colormap is not opaque, otherwise REMOVE_CMAP_TO_FULL_COLOR when it has colour, and otherwise REMOVE_CMAP_TO_GRAYSCALE. None of this logic is wrong. The layout just differs from what the formatter produces.

The neighbouring files need the same kind of cleanup: include ordering, trailing-comment alignment and wrapping of a long call. So the sensible direction is to match the formatter's output rather than tune the formatter to the existing hand layout. Reformatting by hand and hoping it matches is fragile, so I'd run the formatter and accept its result. For the switch, that puts the case labels flush with the switch keyword, and the bodies of the braced cases 5 and 7 shift left with them. For the conditional, it breaks the chain before each `:` and aligns the branches so the three outcomes read as a ladder. I have to check that the split keeps the same grouping. The conditional operator associates to the right, so the wrapped form still means "not opaque, else colour, else grayscale", and no parentheses are needed.

Nothing outside formatting should move. Every call, its arguments, the null checks and the pix.reset flow stay exactly as they are. The existing tests for orientation handling and colormap removal are the guard here and should pass untouched. What really pins this down is running the formatter in check mode over the file and getting no diff back.